Other code in this file needs a temporary file next to a target path, one that is unique to this process and to each call. Today that naming lives only inside writeFileAtomically. It should be reusable, so that every caller gets the same guarantee against two processes sharing and truncating one temporary file.

Right now writeFileAtomically builds its temporary name inline. It appends the process id from getpid and a value from a function-local static atomic counter to the path, then adds ".tmp". Because the name carries the pid and a per-call counter, two processes writing the same file never truncate each other's temporary file. Anything else that wants a temporary file beside a path would have to copy that logic. It would then risk picking a weaker scheme or keeping a second counter. So I am moving the naming into a small helper, temporaryNameBeside, that returns the name. writeFileAtomically then calls it, and its behaviour stays the same.

The counter moves with the helper. It stays a single static atomic across all callers, so names from different call sites in one process cannot collide. I am renaming it from written to made, since it no longer counts writes. The new callers, probably elsewhere in this file, still need a look. A test should check that two calls for the same path return different names, and that both start with the path and end in ".tmp".